In floating-point builds, the shooting-based redundancy routines, dd_RedundantRowsViaShooting and dd_RayShooting, can give different answers for the same polyhedron depending on how each inequality row happens to be scaled. Multiplying a row by a positive constant should change nothing, but today the test for whether a point lies strictly inside a row, and the LP checks on the essential rows, see raw magnitudes.

Separately, when memory runs out, dd_RedundantRowsViaShooting returns null without setting an error. The warnings also bypass the library's normal output routing.

I want scale-independent results, dd_OutOfMemory reported properly, and warnings printed the way the rest of the library prints them.

Right now `shoot_redundant_rows` works directly on the caller's matrix. It finds an interior point from an LP, shoots rays from it, and grows a work matrix of essential rows, checking each candidate with `dd_Redundant`. Both `clear_hit` and `dd_RayShooting` decide whether row i is strictly satisfied at p by taking the inner product and testing `dd_Positive`. In a floating-point build, `dd_Positive` compares against a fixed tolerance. So a row scaled down by a large factor can read as tight at p and be skipped, while the same row scaled up reads as inside. The answer then depends on scaling rather than geometry.

The LP side of the library already has a notion of normalising rows. Probably there is a `zonix::lp::normalised` copy of a matrix, a per-row `row_normaliser`, and a `redundant_row` test meant to run on normalised rows. The single-row redundancy loops and the adjacency code are moving to that normalised copy too, so shooting should follow the same convention. In `shoot_redundant_rows` I build `N = zonix::lp::normalised(Min)` and work on it throughout. Candidate rows then go into M1 already normalised, and I call `zonix::lp::redundant_row` instead of `dd_Redundant`. The `plain()` fallback still calls `dd_RedundantRows` on the original `Min`, which is what the empty-matrix path wants.

`dd_RayShooting` is public and takes the caller's matrix as is, so normalising the whole matrix there would mean an allocation per call. Instead I add a small `strictly_inside` helper. It computes the inner product into t1 and, in the non-exact build, multiplies a copy by `row_normaliser` for that row before the positivity test. Under `ZONIX_EXACT` it stays a plain `dd_Positive`. The helper leaves t1 itself unscaled, because `alpha = t2/t1` still needs the raw value. Scaling both t1 and t2 by the same factor would leave alpha unchanged anyway. `clear_hit` uses the same helper so the tie check agrees with the first-hit search. Inside `shoot_redundant_rows` the rows are already normalised, so the extra scaling there should be harmless.

The local `Row` class duplicates what the shared `zonix::Arow` and `make_arow` now provide, so I alias to those. `WorkMatrix` will hold a `zonix::Matrix` from `make_matrix` and throw `std::bad_alloc` if that comes back null. Its destructor still restores `rowsize` and `colsize` to the allocated sizes, so the owning deleter releases every row. The allocation-failure cases need care. In `shoot_redundant_rows` I throw `bad_alloc`. In `dd_RayShooting`, which cannot throw through the C interface, a failed allocation returns -1, the same as "no row hit". The outer wrapper currently swallows everything with `catch (...)` and returns null with `*error` untouched. I narrow the catch to `std::bad_alloc` and set `dd_OutOfMemory`. Whether anything else inside can throw still needs a look.

Both warnings in `dd_RayShooting`, about p[0] not being 1 and r[0] not being 0, go through `dd_Printf` instead of `std::fprintf`. This matches the criss-cross and row-loop code, which are being switched over as well.

For tests, I want a polyhedron where one row is multiplied by a large positive factor and another by a tiny one. `dd_RedundantRowsViaShooting` should return the same set as on the unscaled matrix. `dd_RayShooting` from a fixed p and r should return the same row index in both cases. A tie case, where two rows are met at the same point, should still be rejected by `clear_hit` after scaling. The exact build should behave as before. If allocation failure can be injected, the wrapper should return null with `dd_OutOfMemory`.